The colour tool dialog only offers its compact layout. A user who wants to compose a custom colour by its red, green and blue values has no way to do it from the tool. Please add an expanded layout that the existing "More" button toggles. It should let the user enter RGB values for a selected custom palette slot, apply them, and see the result in the preview. The button label should change to "<< ~Less" while expanded, and pressing it again should return to the small layout.

As I understand the colour tool now, it has a small layout with a custom palette, a preview and an IDC_CT_MORE button, and there is no way to edit a palette entry by its components. I want IDC_CT_MORE to toggle between the small layout and a wide one, with the tool reporting which one is active through a large() accessor. Enlarging the frame and revealing the extra controls is simpler than opening a separate editor dialog. It keeps the selected custom slot and the preview in one window. The large layout adds three spin buttons, IDC_CT_RED, IDC_CT_GREEN and IDC_CT_BLUE, plus an IDC_CT_APPLY button. Apply writes the composed RGB into the selected custom slot and marks the custom palette as changed, so saving picks it up. The button text has to flip to "<< ~Less" while the tool is expanded and back again when it collapses. The dialog resource also needs these controls and the wider geometry, and that still needs a look.

The spin values can be set by messages without a notification arriving at once, so the test pumps pending messages before it applies. The test checks several things. The tool starts small. After toggling, the width exceeds 1.5 times the small width and the label reads "<< ~Less". Setting 255, 128 and 0 on slot 2 and applying stores makeRgb(255, 128, 0) and sets the changed flag. showColor(-1) shows that colour in the preview. Toggling again returns the tool to the small layout.